Reading a string texture's frame size has a side effect: for a dynamic frame that hasn't been measured yet, the getter caches the measured size, so it can't be called on a const texture. Tests and views that hold a const texture need to read its frame size. Make it a pure const query.

Right now `frameSize()` is non-const. It calls `updateDynamicFrame()`, which returns early if the frame is static or if `frameSize_` already has a nonzero width or height. Otherwise it measures `string_.size()`, adds twice `marginSize_` on each axis, and writes the result into `frameSize_`. A caller holding a const `StringTexture` therefore cannot ask for the frame size. That probably matters now because the view is handing out its overlay text through a const accessor, and tests read `frameSize()` from it.

I'll move the computation into a const `frameSize()` that returns `frameSize_` under the same early-out condition and otherwise returns text size plus margins without storing anything. `updateDynamicFrame()` then just assigns `frameSize_ = frameSize()`. That keeps its caching for callers that want it, and its condition and arithmetic stay the same. I prefer this over making `frameSize_` mutable, which would hide state changes behind a const call. The catch is that an unmeasured dynamic frame gets re-measured on every query until `updateDynamicFrame()` runs. The header comment needs rewording, and any callers that relied on `frameSize()` filling in `frameSize_` still need a look. A test should check that the const query on an unmeasured dynamic texture returns text size plus margins, and a static frame returns its set size.